The critical-hit window's tests are hard to follow and fragile. To check the two roll buttons, they seed the random generator, copy the die-scaling formula, and for the severity roll even search through clock values until one happens to produce d8 faces of 8 then 5. They also repeat lookup edge cases that the core lookup tests already cover. The tests should set the exact die faces they need and only check what the window does with them: parsing its fields, passing them to the lookup, and showing the result.

Right now RollButtonsFillTheirFieldsFromTheGenerator works out the expected location itself. It seeds with SeedVexlrandAsClock(12345), draws a raw number, seeds again, and rebuilds the d10,000 formula (raw × 10000 >> 32, plus one). For the severity button it loops over multiples of 2654435761, treating Vexlrand() >> 29 as a d8, until the first two faces are 8 and 5. Either way the GUI test ends up re-stating how the generator turns a draw into a face, and that is the job of the dice module's own tests. If that mapping ever changes, this test breaks for a reason that has nothing to do with the window. The search loop is also an awkward way to ask for two faces.

The dice layer can take faces queued in advance, so I'll include core/dice/dice.h and call QueueDieFaces. For the location button I queue 1234, click, and expect the field to read "1234". For the severity button I queue 8 then 5, set the base severity to 3, click, and expect "18": 3 + 8 + (5 + 3 − 1). This checks the window's wiring, meaning which field gets filled and that the base severity is read. It no longer checks the generator's arithmetic. I'll keep the vexl_random.h include for now, because something else in this file may still use it. That needs a look.

The table in UseNumbersEnteredAboveShowsTheWound has cases that really test lookup rules: the Monster Bites row, a severity of 30 capping to the same wound as 24, a negative severity, and location 10001 being out of range. Those rules belong in the core lookup tests, so I'll drop them here. I'll keep the cases that test how the window reads its fields: a normal lookup, leading spaces with trailing text (" 1500 feet", "24abc"), a non-numeric severity ("none"), an empty location, and an overflowing location. These cover the parsing paths that only the window owns.

The same cleanup applies to the neighbouring tests: the crit verb's lookup and usage cases, the inheritance and hit-point dice tests, and the dice tests themselves. The inheritance, hit-point and dice tests should queue faces instead of seeding and reimplementing the scaling. The one test of how a draw becomes a face stays with the dice code, where it belongs.